Closing a camera session behaves differently for each kind of camera. The ZWO session stops before finishing its event stream if the device close fails, and it uses its own members while its owner may release it. Every session should close in one order, try every step, and never throw.

Right now ZWOCameraSession::close releases the guide lines only when output_ is set, stops the source, and ignores errors from both. Then it awaits device_->close() with no guard, so a failure there means events_.finish() never runs and the error reaches the caller. It also reads output_, source_, device_ and events_ through `this` across suspensions. The replay and simulated sessions copy their members first but do not catch errors. The scripted one checks output but not errors. The four bodies have drifted apart.

I will put one shared body in the session header, closeSessionParts. It takes the parts by value so that it holds them. Its order is: release lines when there is an output, stop frames, close the device, finish events. Each step runs even if the one before failed, and nothing throws. Cameras with no device pass a default-constructed awaitable, so the helper probably has to check that the awaitable is valid before awaiting it. For ZWO I wrap device_->close() in a small coroutine that takes the shared_ptr by value. A bare member call would keep only the raw device pointer, not ownership. The ordering test moves off the simulated session. A new test should pin the order of the steps, and it should check that events still finish when the release, the stop or the device close fails.